Updating many rows with the ODBC update cursor inside an all-or-nothing transaction on PostgreSQL sends one UPDATE per row, which is slow for large edits. Changed rows should be stored many at a time instead. This must stay correct: each update counts when it is made, a query that runs next sees the changes, and a commit keeps them while an undone transaction never applies them.

Right now OdbcUpdateCursor::update changes the current row by its primary key, and I take that to be one statement per row. The delete cursor already gathers its work through PendingWrites. It sends what it has gathered before the next query runs and drops it when the transaction goes away. I want the update cursor to work the same way. Inside an all-or-nothing PostgreSQL transaction, when the key is appended after the select items and every key column has a known type, each edited row goes into an ArrayBatch. The batch keeps the row's changed values and its key values. The rows then go out as one UPDATE t SET ... FROM unnest(CAST(? AS type[]) ...) AS v(...) WHERE t.key = v.key. One prepared statement is kept for each set of changed columns. The casts need the data source's own type names, and a catalogueType helper can get them from the column catalogue, with a fallback. The batch has to be sent when the set of changed columns differs, and dropped when the transaction count has moved on. It is also sent from the destructor.

The test should fix what users see. Insert 25 rows and update the 20 with ID > 5 under a TransactionGuard, setting ente and euro with the decimal comma "7,5". Each Update should return true, so the count is 20. A select inside the transaction must run cleanly, and after Commit exactly 20 rows should have ente 9 and euro 7.5, while 5 still have ente 3. No messages should be raised.